The secured docking test runs only once, on domain 190. A docking that fails because of perception or machine load makes it fail. The plain closed-loop test already retries on fresh domains, so both tests should retry the same way. When a retry docks, the log should still show why the earlier runs failed, including where the robot stopped.

Today DocksFromTheDefaultStartPose has its own retry loop over domains 130, 135 and 136. On a failed request it appends align_request's output to a string, calls stop_all, and moves on. If a later run docks, that string is dropped, so the earlier failures are never reported. The secure test has no loop at all. I'll move the loop into ClosedLoop as a member that returns the docking run's output, or nullopt after ADD_FAILURE. Each failure message gets the last_row of csv_ (x, y, heading), and I also print it to stdout. The secure test needs a fresh keystore per domain because the governance names the domain, so I'll add an optional prepare(domain) callback that runs before start.

I'll call last_row only after stop_all, so the csv is read once the run has ended. The camera parameters move into a shared kNoiselessCamera that keeps the perception latency. The header says that with no latency, the stop after crossing 0.3 m more often ends just outside the docked bound. The plain test gets a fourth domain, 138, and the secure one three more, 197–199, and the secure file's header comment must list them. The tests should still check the docked result, the controller log and the end pose.